The camera screen class is called TavrioCameraViewController. A separate TavrioCameraController class also exists, and other code uses it mainly for static zoom-track helpers and the session preset. The two similar names are confusing. The screen should become the camera controller, and the zoom/preset helpers should stand on their own so callers do not depend on a camera object.

Right now this bench/driver main builds the screen with new TavrioCameraViewController() and pulls its RecordingController from camera->recorder(). It includes both TavrioCameraController.h and TavrioCameraViewController.h. Elsewhere, TavrioCameraController is used only as a holder. Callers reach for TavrioCameraController::zoomsForVideoFile and videoOrientationForZooms, and the record command even builds a throwaway TavrioCameraController() just to call getSessionPresetFromSettings. I am folding the view controller into the TavrioCameraController name. The zoom functions become free functions reached through ZoomTrack.h, and the preset becomes settings::sessionPresetFromSettings. That removes the naming clash without leaving a second class behind.

In this file, the include becomes ZoomTrack.h in place of the old view-controller header, and the construction switches to TavrioCameraController. recorder() and the captureManager() test hook are still used the same way. Every other user needs the rename or the move to the free helpers too: the app delegate, the launch and camera-screen tests, the CLI, MovieInfo, the fuzzer, and the video details screen. A build plus the existing launch test, which checks qobject_cast<TavrioCameraController*> on cameraZoomCtrl(), should pin the rename down.